When a folder is added to a compilation, any symbolic link inside it whose target no longer exists is silently dropped. A disc with Rock Ridge can hold such a link as a link, so it should be kept. Separately, item names are shortened, cleaned of ";" and control characters, and numbered on clashes for the sake of the other name trees. Rock Ridge has no such limits, so it should record the source's own name whenever the user has not renamed the item. Only names the user actually typed should be written in place of the original name.

Today the compilation derives an item's name from the last component of its path. If the name is over `kMaxItemName`, it is cut: a file keeps its extension unless that "extension" fills the whole limit, and a folder is simply resized to the limit. `UniqueChildName` then numbers the name when it clashes with a sibling. Once that is done, nothing remembers whether the name came about by itself or was typed by the user. The Rock Ridge writer needs that distinction. An automatic name should give way to the source's real bytes, and a user's name should stay.

I want a single function that says what name a path produces on its own, and a predicate that recognises that name or its numbered variant. To keep the two from drifting apart, I first pull the shortening logic out of `AddFile` into a shared helper. I also route `AddFolder` through it. For folders the result is the same as the old `resize`, a prefix of `kMaxItemName` characters. The default name is then that shortened `EntryName(path)` with semicolons and control characters replaced. This probably matches the order `AddFile`/`AddFolder` apply them, though the order of shortening versus replacing still needs a look there.

The other way to tell automatic names apart would be a flag on the queue item set at add time. But then every place that renames an item would have to clear it, and saved compilations would need to carry it. Recomputing from `Path` and `Name` needs no new state and stays correct after a reload.

The predicate is the delicate part. An exact match with the default is automatic. Otherwise it must accept the form "stem (n).ext". Here the extension is split at the last dot for files only, and a dot at position 0 is treated as no extension, so dotfiles number as a whole. I need to confirm that `UniqueChildName` splits the same way. The stem may itself have been cut to make room for the suffix, so I compare only the first `open` characters of the stem against the name. The length guard requires at least the extension plus four characters, so " (n)" fits and the `back()` call never sees an empty string. The text between " (" and the closing ")" must be at least one character and all ASCII digits. A name like "a (x).txt" or "a ().txt" is therefore rejected, and so is anything whose extension does not match.

For broken links, the folder walk currently skips every entry that is not a regular file. I let `entry.brokenLink` through as well. I pass a size of 0 for it, since a dangling link has no data to measure and `entry.data.Size()` means nothing for it. The write side then has to probe the path with `lstat`/`readlink`, store the link's target text, and give the link no data of its own. I should check that the rest of the compilation, such as size totals and the walk's count checks, copes with a zero-size entry that is not a regular file.

Tests should cover several things. A default name must be recognised exactly, including an over-long file name cut with its extension kept and an over-long folder name. Numbered forms must be accepted, including one with a shortened stem. A user rename must be rejected, as must malformed suffixes and a mismatched extension. A dotfile and a folder whose name contains a dot must be handled as whole names. Finally, adding a folder that contains a dangling symlink must yield a file item for it with size 0.